Keyboard shortcuts such as Ctrl+W (close tab), Ctrl+T, Ctrl+M, Ctrl+1 and Ctrl+2 misbehave in two ways. A Ctrl+W held only briefly can close more than one tab. On a non-US layout like French AZERTY, the shortcut fires on the key in the US position instead of the key that types the letter. Each shortcut should act exactly once per real press or repeat, and should follow the active keyboard layout, including a layout switched while the app is running.

Today AppFrame carries a ShortcutKeys set of fixed GLFW key codes that main fills with GLFW_KEY_T, GLFW_KEY_W and the others. read_frame_input asks shortcut_pressed about those codes through ImGui. That ties each shortcut to a physical place rather than to what the key types. Because it polls ImGui's state every frame, a key the window layer holds down across frames can probably register more than once. The window layer already sees every press, repeat and release, and it can ask glfwGetKeyName what the current layout puts on a key at that moment. So I'll have it record, per frame, the shortcut characters pressed or repeated, and hand that KeyboardFrame to FrameDriver::frame. read_frame_input then takes a string_view of those characters. It checks Ctrl from ImGui and matches '1', '2', 'm', 't' and 'w'. Escape still comes from ImGui. The ShortcutKeys member and constructor argument go away. The constructor becomes explicit. PlaceholderFrame, main and the benchmark's run_window_frames have to follow the new signature.

Tests should cover two cases. First, a Ctrl+W held about 0.45 s, under the repeat delay, must close exactly one of four tabs. Second, on setxkbmap fr, the US-W keycode must close nothing while two Ctrl+W presses close two tabs. A final Ctrl+M acts as a marker that every key sent before it has been acted on.